The entry-planning step is hard to follow. One long loop mixes three jobs: reading each header, reporting a fatal read that stops the rest of the archive, and checking the entry against the other entries. A header rejection comes back as a bool plus a separately filled failure. I want these jobs cleanly separated, with the reported results unchanged.

Today `ExtractionPlan::build` does everything itself. It steps the reader and counts entries. On `ARCHIVE_FATAL` it reports "entry N", may call `archiveTruncated`, and reports that the entries after the previous one cannot be read. It also calls `readEntry`, then `claimPath` and `checkLinkTarget`. `readEntry` returns false and fills an `EntryFailure` out-parameter. It also copies the link target and timestamps. I will move the fatal-reporting block into its own const member and replace `readEntry` with one that returns an optional failure, so a failure and a success can't get out of step. The attribute copying becomes a free helper.

Both new members take the reader by const reference. I still need to check that `entry()`, `errorText()` and `headerFailure` can be called on a const reader. Because the fatal reporter is const, `m_entryCount` must already be incremented before it is called, or the numbering shifts by one. Tests should cover a few things: the exact wording and numbering of a fatal read, truncation being reported, a rejected header being skipped while later entries are still planned, and an empty-path folder still being ignored.